When a TIFF is written with several deflate threads, the output bytes can differ from a single-threaded write of the same picture. The decoded samples are still exact in every reader, but the file itself should be byte-for-byte identical whatever the thread count, so that outputs are reproducible and can be compared. The test should also guard this, not just exact decoding.

TiffDecodesExactlyInEveryReader writes each case (pictures that compress, noise whose strips end up stored, wide rows, strips straddling bands) with 1, 2 and 5 threads. It only checks that libtiff and the other readers decode the exact samples. Nothing compares the files' bytes. On the compressor side, IgzipDeflate keeps a thread_local level buffer in a plain std::vector, so each thread's buffer sits at whatever address the allocator hands back. igzip lays its tables out from that buffer's alignment, and how much input it takes into a block depends on it. So the same rows can deflate to different bytes on different threads: valid streams, but not the same file. The fix probably belongs there: over-allocate the thread_local storage and hand igzip a pointer aligned to a fixed boundary. That way every thread sees the same layout. A size of zero for the level still has to give a null level_buf.

In the test, for each case I keep the bytes written on one thread as the reference and expect every run, 1, 2 and 5 threads, to match them. The thread list starts at 1, so the reference is set before it is compared. A file-reading helper like testing::ReadBytes is needed; I still need to check that it exists. The decode checks stay as they are, so this pins down both exact samples and identical files.